The helper that reads and writes a picture's settings for quillon-convert is named as if it dealt with raw command-line arguments. In practice it canonicalises, edits and queries the settings that the studio keeps for each picture and for the start. The name misleads anyone reading OptionControls, the studio window, the start parsing or the tests. I want the helper, its header and every caller to use a name that says it handles a settings list. Behaviour must not change at all: the same canonical form, the same edits and the same lookups.

Right now OptionControls uses the ArgumentList namespace from argument_list.h throughout. setArguments canonicalises the incoming list. change() adds or drops an option with with() or without(). It then walks optionNames() and removes each declared option that optionRefusal reports the current format no longer reads. showArguments() reads has() and value() for each control. optionRefusal itself pulls the "format" value to pick the display format.

All of this is about a picture's settings, and the comments elsewhere already call them "the picture's settings". The name ArgumentList is the outlier. I'll move the header and source to settings_list and rename the namespace to SettingsList, keeping every function signature the same: canonical, with, without, has, value, applied and optionNames. I considered keeping an alias namespace so old includes still compile. That would leave two names for one thing, so I'll update every user directly instead.

In this file that means swapping the include and moving it into alphabetical order after options.h. Then every qualified call is replaced mechanically. m_arguments and the argumentsEdited signal keep their names, because they still describe what the widget passes around.

Beyond this file, the other users need the same edit: studio_start's parse of output and force, StudioWindow::setStartSettings, and the studio test's comparison. The comments in panel requests, StudioStart and OptionControls' header that cite argument_list.h need pointing at the new header. I should grep for any remaining "argument_list" or "ArgumentList" mention, including in build files that list sources; those probably need updating too. No new test is needed. The existing studio test, which compares window.settings() with the canonical list, should keep passing unchanged, and that shows the behaviour is identical.